The comment above the wait for the owned window's title to be uncovered, in the test where a clicked window comes to the top with its owned window above it, explains the wait by saying how test programs are run. That claim about the test setup is beside the point. I want the comment to say only what the code guards against: another program's window lying over the title for a while.

The test pumps until the sibling is active and stacked as expected, pumps for another 150 ms, and then waits up to 20000 ms for `titleUncovered`. That check asks whether `WindowFromPoint(title)` resolves through `GetAncestor(..., GA_ROOT)` to `ownedHwnd`. If the wait times out, the assertion message names the window over the title via `TitleOf`. The comment above it justifies this by describing test programs running side by side on one display. That is a statement about how the suite is run. It may not stay true, and a reader does not need it. What matters is only that some other window can cover the title for a time, and that the click must wait.

So I am rewording the comment and leaving the logic alone. The predicate, the timeout and the failure message stay as they are. The new wording states the condition and the consequence in one sentence. Since the code does not change, the test needs no new checks. The existing assertion already pins down both the wait and the useful diagnostic when it fails.